The grid class exposes a pile of layout results directly: edit button sizes, whether word wrap is possible, the title leaves, the title text allowance and the visible columns. These are all mixed in with its own state. Whatever the layout pass measured should be reachable in one place, so that painting, hit tests, tooltips and column sizing all read the same measurements. This also keeps the grid's public surface smaller.

Today TCustomDBGridEx keeps several measurements as its own members, among them editButtonWidth_, editButtonHeight_, wordWrapPossible_, titleOffset_, visibleColumns_ and the title tree with its leaves. It hands them out through accessors such as EditButtonWidth, WordWrapPossible and TitleLeaf. The paint adapter in this file forwards straight to those accessors. The input controller, the tooltips, the width optimizer and the tests call them the same way. I want those values to live on a layout object, which the grid hands out through a Layout() accessor. The adapter would then read grid_->Layout()->EditButtonWidth(), EditButtonHeight(), WordWrapPossible() and TitleLeaf(dataCol).

I am not keeping thin forwarders for each of these on the grid. Doing that would leave the grid's surface as large as it is now. TitleRoot and TitleOffset stay as grid accessors, delegating to the layout, since other callers probably still use them. The layout object has to fit RowLines and RowHeight without laying out again, so it needs friend access to the grid. One edge case must survive the move: TitleLeaf still returns nullptr without multi-level titles, or for a column the last pass did not see. Every caller shown already guards against that. The existing paint tests should keep passing, using Layout() for the edit button width and the three-level title leaf.